The operation objects that the extension module builds from its table carry `__name__`, `__qualname__` and `__module__`, but they have no docstring. So `help()` and `op.__doc__` tell users nothing about an operation. Each operation should expose its documentation text as a read-only `__doc__`, and should give None when no text exists for it.

Today the Operation struct holds name, qualname, module, params, defaults, nrequired and impl. Its member table publishes only the three naming attributes and `__vectorcalloffset__`. The spec struct is gaining a `doc` pointer that defaults to null, and a lookup for documentation text by operation name is being declared. Probably whoever fills in the spec will call that lookup, so on this side I only need to carry `spec_in.doc` through. I will add a `doc` field and fill it in `operation_new` with `PyUnicode_FromString` when the spec has text. When it has none, I leave the field null instead of storing Py_None. A null T_OBJECT member already reads as None, so this saves a reference and keeps one meaning for "no doc". I add `Py_CLEAR(op->doc)` to dealloc. The field must be assigned before the existing failure check, so the shared `Py_DECREF(self)` path cleans it up.

The one edge case is that a null `doc` means two things: there was no text, or decoding the text failed. So the failure check must test `spec_in.doc != nullptr && !op->doc` and not just `!op->doc`. The value is a str, so it probably needs no GC traverse entry, but I should look at traverse to confirm. Tests should check three things: an operation that has text returns exactly that string as `__doc__`, one without text returns None, and assigning `__doc__` raises because the member is READONLY.